Pictures a window shows by path, and SVG icons read from disk, are currently read with no check on what the path names. If the path is a named pipe or a device, the background loader waits on it forever and that thread never comes back. If it is an enormous file, the whole thing is pulled into memory. Picture and icon reads should accept only regular files of a sensible size. Anything else should be refused quickly and reported as a failed load, the same as a missing file, so a bad path can never hang or exhaust the program.

Today decode_file_image opens the path with std::ifstream and reads it to the end through istreambuf_iterator, then hands the bytes to Image::from_encoded. Nothing checks what kind of file it is. A FIFO blocks the loader thread in open or read until a writer appears, which may be never. A huge or sparse file is read in full, however large it is. GlRenderer::svg_tile falls back to the same unchecked ifstream read when assets_.load has nothing for the path.

I want one reading helper that both callers share rather than two hand-made stat checks. Probably emu_os::file::read_regular fits: it takes a byte limit and a short description of what is being read. I still need to confirm how it rejects non-regular files without blocking on a FIFO. I'll give pictures a 64 MiB limit, far above anything a window shows by path, and icons 16 MiB. Checking size before reading means an oversized file is refused without being read. When the read fails, decode_file_image sets ok to false and returns Image::from_encoded({}). That keeps the existing failure path, so the window probably records it in path_failed the way it does a missing file. I need to check that this is what the window does.

The edge cases are a FIFO, a file over the limit, a missing file, and a directory passed as the path. All four must fail without hanging. A good small JPEG must still load. Both fstream includes can go once nothing uses them.

The test builds a temporary directory with mkdtemp and cleans it up with a guard. It writes a real 4×4 JPEG and makes a FIFO. It also makes a 1 TiB file by truncate, which is sparse so it uses no disk. The test asks for each bad path plus the good one, then settles until path_image_loads equals the number of bad paths plus one. If any load hung, that would time out. It then checks that every bad path is in path_failed and still gives no image, and that the good one decodes with width 4.